The test fixture works out the single-mask run's shutter time with its own seconds-to-milliseconds conversion. That conversion can disagree with the window, for example reading "1.001" s as 1000 ms. The expected plan should use exactly the milliseconds the window's run uses, so the tests check the real behaviour.

In the JobWindow test fixture, the Single branch builds the expected plan by taking the shutterTimeEdit text and computing int(toDouble() * 1000.0). A value like "1.001" gives 1000.999… ms, which truncates to 1000. The window's readers now add a 1e-6 nudge before converting, both shutterMs and millisecondsFromSeconds, so the fixture's copy no longer matches. Copying the nudge into the test would leave a third version of the same rule that can drift again.

Instead I'll ask the window. It gains a public shutterTimeMs() that returns shutterMs(), so the fixture will call window.shutterTimeMs() and hand that to run::singlePlan along with the mask path and grid. The fixture's helpers also move from protected to public, probably so helper code outside the fixture can use them. A test should pin "1.001" s as 1001 ms in the single plan. It's worth checking how shutterTimeMs behaves for invalid text, since shutterMs can reject input, and whether the list branch's times should also come from the window.